Component streams that are cut short are not always refused. A stream missing only its last byte is probably still accepted, and a string property whose declared length runs a few bytes past the end of the data may slip through. Every truncated or overrunning stream should be rejected whole, so that no partial settings (such as the printer name) are ever applied.

The ByteLayout test cuts the serialized sample at every length but stops at `b.size() - 1`, so the case that matters most is never checked: the stream missing only its final byte. That byte is probably the closing terminator, and I suspect `ReadComponentStream` treats running out of data at that point as a clean end. The string-length check is also only tested with a length byte of `\x50` against two bytes of text and two zeros. That overrun is so large that a check off by a byte or two would still catch it. I want the reader to require the terminator explicitly. The string read should verify that the declared length fits in what remains, not merely that some data is left.

I am tightening the tests rather than adding a separate one. The cut loop should run up to `b.size()`, so every proper prefix, including the one missing the last byte, must fail. `r.printer` must still stay "PDF" afterwards. The string case should declare length 5 with only the two zero bytes behind it, so that a small overrun is rejected too. Depth limits and the `\x7f` type case stay as they are.